The project's "executable scripts" preference is not kept in the saved project file. It needs to be written with the other editor settings and read back when the project is loaded. Projects saved before the setting existed should load with it switched on.

SaveSettingsSection writes the editor flags in one fixed order: HighlightCursorLine, ShowStatusBar, ShowBlocks, ExternalChangeCheck, MultiLineEditorTabs. LoadSettingsSection reads them back in that same order. ExecutableScriptsValue is not among them, so the user's choice is lost between sessions. The fix is to add the flag at the end of the write list and read it last on load. Putting it at the end means older files, which stop after MultiLineEditorTabs, stay readable. The new read uses the existing AtEnd() pattern and falls back to true, the same way ShowBlocks and ExternalChangeCheck already do.

That fallback has to match what a new project gets. SetCreateDefaults should also set ExecutableScriptsValue to true, so fresh projects and old files behave the same. A test should pin down three things. First, a saved false survives a round trip. Second, a settings section without the extra flag loads as true. Third, the flags before it still load correctly.